When a value is typed into a spin box and the user leaves without the focus moving, the typed value may not be committed or sent to the device. Ways of leaving without a focus change include a click on the window background, a label, or a button that takes no focus, and closing the window by its close button or by the window manager. Each of these should commit what was typed exactly once, before the press reaches its target or the window goes. Tests need a way to drive these paths as a user would: close through the window manager, type through the window system, and still check that closing ends the program's event loop with the window's own exit code.

The test helper ClosesOnRequest currently does everything in one place. It queues a zero-delay timer on the window that clicks the child named btnMenu_Close. It arms a single-shot limit timer that calls QCoreApplication::exit with 99. Then it runs QApplication::exec and reports whether the loop ended with 0. That is the only close path tests can take inside the event loop. A close that arrives from the window manager never touches btnMenu_Close, so a test of "typed value is written, then the program ends" cannot reach that path.

I will separate the request from the loop-running. EndsTheLoopOnRequest takes a std::function<void(QWidget*)> as the request and keeps the QPointer guard, so a window destroyed before the timer fires is skipped. It also keeps the time limit and the exit-code check. ClosesOnRequest stays as a thin wrapper that passes the button click, so existing callers keep working as before. I prefer a callback over a flag or an enum of close kinds because tests can then supply any request without the helper growing a case for each one.

Next to it I add CloseFromTheWindowManager. It sends a QCloseEvent to the window's QWindow handle, not to the widget, so the event takes the same route a title-bar close does. I also add TypeAsUser, which sends key clicks through the window handle so they reach whatever has the focus. It converts each character with toLatin1, which is fine for digits and minus signs and probably nothing wider. Tests should pin down that each leave path commits once, in order before any press signal, that a press inside the box commits nothing, and that a window-manager close still ends the loop with 0.